The seek bar under the player is a plain slider. It shows where playback is, plus the loop shading and the mark ticks, but nothing of what the recording sounds like. Someone looking for a loud passage, a pause or the next speaker has to scrub blindly. The wanted outcome is that when a recording is loaded, the seek bar shows its waveform. The waveform should fill in while it is being worked out, without freezing the window. If the file cannot be read, the plain bar stays.

Right now connectPlayer wires the player's position, duration and the time marks to PlayerControls1, and nothing about the audio content reaches the bar. The seek bar can now draw an envelope through setEnvelope, and it falls back to the ordinary slider when the envelope is empty. So what is missing is something in the main window that builds the envelope for each recording and feeds it to the controls. Reading the whole file through FFmpeg is slow, so that work must stay off the window's thread.

I add a showWaveforms step called from connectPlayer. It creates a WaveformBuilder owned by the window. If environment_.waveformCacheFolder is set, the builder uses it, which lets tests keep their files in a throwaway folder. An empty value means the user's cache folder. On urlChanged I first clear the envelope so the previous recording's shape never sits under the new one, and I start a build only for a non-empty path. Both the builder's progress and its finished signals go straight to setEnvelope, so the bar fills in as the build goes. On failed I clear the envelope so the plain bar shows. The urlChanged connection has the builder as its context object, so it goes away with the builder. Switching recordings quickly presumably relies on start() dropping the earlier job, and I still need to check that a stale progress from the old file cannot land after the clear.

Tests should pin down three things. Loading a readable file ends with a non-empty envelope on the controls. An unreadable file leaves it empty. Changing to an empty url clears it. The test environment sets the cache folder inside its program folder.